The docking kit's window manager ("Windows" dialog) still shows its label and buttons in English: "&Select window:", "&Activate", "OK", "&Save", "&Close Window(s)". Every other dialog in the program is in Chinese, so this one stands out and is confusing for users. Its label and buttons should speak the program's language, with the usual "(&X)" accelerator style, while its caption stays "Windows" as the kit names it.

Today BuildDialogs builds the IDD_WINDOW_LIST template with English texts, and the comment over it says outright that the kit's own dialogs are in English. The neighbouring templates already use Chinese, for example "确定" and "取消" on the OK and Cancel buttons of the dialog just above. So the fix is to translate the static label and the four buttons in this template: "选择窗口(&W)：", "激活(&A)", "确定", "保存(&S)", "关闭窗口(&C)". I am following the Chinese convention of putting the mnemonic in parentheses after the text. The label's accelerator moves from S to W, which frees S for Save and avoids a clash with it. A, S and C stay on Activate, Save and Close. I leave the caption "Windows" as it is, because the kit's caption is its own, and I rewrite the comment to say so. Sizes and positions do not change. Most of the Chinese strings are shorter than the English ones, so the 57-wide buttons and the 170-wide label should still fit them.

The existing window-list test in the documents-in-frames suite already checks that the title is "Windows". I am extending it to collect the QLabel texts and the ControlText of IDC_WINDOW_ACTIVATE, IDOK, IDC_WINDOW_SAVE and IDC_WINDOW_CLOSE, in that order, and to compare them against the exact Chinese strings. That pins down both the translation and the choice of accelerators. I should also look for other places that match on the old English strings.